The timer picture in the quit-confirmation alert window is drawn with an opaque white box around it, so it clashes with the window's own background. The white areas of the picture should not be drawn, letting the picture sit cleanly on the window background.

Right now, when Canvas1 emits Open, the handler loads the "Timer64" tiff through bundlePicture and hands the result directly to setBackdrop. The picture keeps whatever drawing mode it defaults to, and its white pixels are painted over the window, which is where the white box comes from. The handler doesn't need its own compositing. The picture object already offers setTransparent, which looks like it makes white not get drawn. So I'll put the loaded PicturePtr in a local, switch transparency on, and then set it as the backdrop. Marking it on the picture keeps it tied to this single image, so other canvases that show pictures are unaffected.

bundlePicture can probably return a null pointer when the resource is missing. I'll only call setTransparent when the pointer is non-null, and still pass the result to setBackdrop in either case, so the handler behaves as it did before when the picture isn't there. I'll add a short comment explaining why white is skipped. A test, or at least a visual check, should confirm that the backdrop picture is marked transparent after Open. It should also confirm that a missing resource doesn't crash the handler.